The engine's file-run tests keep their own temporary-folder type and their own whole-file read, write and pattern helpers. Other test suites want the same helpers, and copying them would leave two sets that could drift apart. The file helpers should live in one generic place that every test suite uses, and these tests should call them too.

Right now the engine test helper header declares TempDir, ReadFileBytes, WriteFileBytes and PatternBytes, along with a local Bytes alias. In the passphrase and pad-check tests, WriteFileBytes writes the PAD file, and once per loop pass it writes the pad again after a byte is flipped. I'm moving these helpers into a shared util/TestFiles.h under a testutil namespace, where the read and write functions are named ReadBytes and WriteBytes. The engine header will include that file and bring the names in with using-declarations. That way the test bodies don't need namespace qualifiers, and TempDir's operator/ and PatternBytes can still be called unqualified. Exists and the engine-run helpers such as RunEncrypt stay in the engine header.

I don't want an alias that forwards WriteFileBytes to WriteBytes. Two names for one operation is the very drift this move is meant to remove. So every caller switches over, including the EngineRunWin, EncryptRun, CheckSum and Golden tests, and here that means the AnotherPadGivesAnotherCheckValue and BuiltInTablesAndChangedBytes tests. The rename doesn't change behaviour, so the existing tests must still pass as before. That covers the flipped bytes at offsets 0, 51456 and 3293183 of the 3293184-byte pad, each of which must still give a different check value.